The acknowledgement waits in the link code return a bare int, where 0 means success and 1 means failure. Callers and tests compare against 0 or 1, so a check like "== 0" reads as the opposite of what it means and is easy to invert. I want these waits to report a named outcome that says Ok or Failed, with no change in behaviour.

Right now WaitAckByte returns 1 when no byte arrives within the timeout, and 1 when the byte is anything but 0x06. WaitReply returns 1 on a short read, and 1 when the four bytes differ from FRAME_START, type, 0x04 and the checksum. Both return 0 otherwise. This is the C-style "zero is success" habit, so in the update code "!= 0" means failure. A bool would be shorter, but true-for-success would flip the sense of every existing check, and a silent mix-up would still compile. A scoped enum cannot be compared with an int by accident. I'll give it explicit values Ok = 0 and Failed = 1 so the old meaning stays visible.

The header comments and declarations need to change with the definitions. Every caller needs updating too: the user-mode update steps, the Vinculum short and chunk requests, and the link and sim-console tests. Since enum class does not convert implicitly, any caller I miss will fail to compile rather than misbehave. The tests should keep pinning down the same cases: silence, a wrong byte, a stale byte ahead of the reply, the other type's acknowledgement, and the reply after an unplugged device. Each should now expect WaitResult::Failed or WaitResult::Ok.